Several test files each carry their own copy of the same small helper for running an external tool such as cjpeg, jpegtran, exiftool, convert, heif-enc, cwebp or a fetch script. The copies differ only in name and minor details: runQuietly, run, and an output-collecting variant. Each one drags POSIX spawn headers and an extern environ declaration into the test file. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of running a program and getting its exit status, and should behave exactly as they do today.

In this GUI test, runQuietly builds an argv from the strings and opens /dev/null on descriptors 1 and 2. It starts the program with posix_spawnp against environ and waits for it. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The phone-photo test calls it three times: cjpeg, jpegtran -rotate 270 and exiftool -Orientation=6. Each call is asserted to return 0. The photo-file test and the face auto-place test carry near-identical copies named run. The order-package support header has runForOutput, which pipes stdout back and uses kNotRun for a failed start.

None of this is specific to one test. The duplication exists only because nobody pulled it out. I am moving to a shared helper, runProgram, declared in RunProgram.h. Every test here includes that header in place of spawn.h, sys/wait.h and the environ declaration. I could have left runQuietly and had it forward to runProgram, but a one-line wrapper per file only keeps the drift alive. Renaming the call sites is cheap, so I do that instead.

The important detail is that the callers compare the result against 0, and the face fixture treats anything else as "no photos." The shared helper therefore has to keep the same contract. It returns 0 only on a clean exit with status 0, and something non-zero when the program cannot start. The photo-file variant discarded stdout and stderr. I need to confirm runProgram also keeps tool chatter out of the test log, or that a noisier log is acceptable. The face copy took a const reference and used const_cast, while the others copied the vector. A by-value signature fits every caller, including the one that passes a named vector built up with insert. Someone still needs to check how runForOutput's replacement is named and whether kNotRun survives for its callers.

No new behaviour needs testing. The existing tests are the check: they must still build and pass with the tools installed. They must still skip or fail the same way when a tool is missing. A quick way to pin the contract would be a tiny test that runProgram returns 0 for "true" and non-zero for "false" and for a program that does not exist.